The command table has no entry for DISPLAY PUBSUB. That means `zem` cannot look up or translate the publish/subscribe status inquiry, and it cannot round-trip its CSQM201I response. Users who ask about the queue manager's pub/sub hierarchy status get nothing. The table should cover this command like the other topic commands, and `zem table` should list it.

The table currently holds 123 command records in lookup order. The header comment says this, and the `zem table` test expects 124 output lines: the heading plus 123 rows. It also treats position 123 as the first position past the end. I'm defining a DISPLAY PUBSUB command under MQCMD_INQUIRE_PUBSUB_STATUS, next to the other topic and TPSTATUS records. Its optional TYPE takes ALL, LOCAL, PARENT or CHILD. The response attributes are SUBCOUNT and TPCOUNT, and CMDSCOPE applies on z/OS. Reusing the existing Enum/Int/Opt/Attr builders keeps it consistent with the other level-700 commands. It should not be folded into TPSTATUS, because it is a separate PCF command code.

Putting it after the z/OS inquiries keeps the first 106 positions and the others' positions stable. The record count becomes 124, and the header comment needs updating to match. The table test's line count rises to 125. The "no command at position" case has to move from 123 to 124, because 123 now holds a command. The record also has to be declared with the other extern command keywords and placed into the array. A round-trip test should check that DISPLAY PUBSUB ALL with TYPE(LOCAL), SUBCOUNT(12) and TPCOUNT(40) maps to parameters 1314, 204 and 253.